The AI's search has to value positions held on the compact code board, but Evaluation can only value a full Board. Each search step would then have to rebuild a Board or fall back to the slow search. Evaluation should value a compact board directly. The result must equal, bit for bit, what valuate gives for the same position, so that the compact search picks the same moves and scores as before.

Evaluation today takes a Board, and its constructor is inline and only stores the values, weights and side. valuate combines material, king safety and mobility, with material summed square by square in scan order. I want a second valuate overload that takes a fast::CodeBoard. The two overloads can share one template, valuateFrom, over the board source. A faster path can count moves and king lines from bitboards where it is able to. Material is the hard part. A floating-point sum depends on the order of its terms, so adding per kind instead of per square could change the last bit. To avoid that, the constructor, which now moves out of the header, checks that every piece value is a whole number of 2^-16 and at most 2^24 in magnitude. When that holds, an int64 sum over piece counts is exact and converts to the same double. Values that are NaN, infinite, larger than 2^24 or not a whole number of 2^-16 fail the check, and then material is taken in scan order over occupied bytes.

The header needs <cstdint>, a forward declaration of fast::CodeBoard, a flag and the scaled value array. A test should pin down bit-identical results for both overloads. It should cover ordinary values, values that fail the exactness check such as 0.1 or something above 2^24, and boards where the bitboard counting gives up.